The simulated condition module ignores search-poll and input-status requests sent the way the device expects them, as a short frame with no data digits (for example "[2002--]"), so the newly registered condition tools probably get no reply. It should answer those short forms and no longer answer the padded ten-character form for these two commands.

Today busFrame accepts only ten-character frames: "[2", a two-digit node, a command character, two data digits, then "--]" or a device checksum. It compares the node with HexVal2 before calling isHex. Commands '0' and '2' carry no data, so their real eight-character frames are rejected on length. I will allow both eight and ten characters and take the data as whatever lies between the command and the three-character tail, using frame.size() - 8. That gives zero or two digits without adding a separate parser per command.

For '0' and '2' I will require empty data, so "[200000--]" stays unanswered and each command has only one accepted form. I will also call isHex before HexVal2, so a node like "0G" is rejected on its hex check before any conversion. The tests should pin down these cases: "[2000--]" and "[2002--]" answered, "[200000--]" silent, "[20G0--]" and a foreign node silent, and the drop-frame fault using the short form. The longer commands '7' and 'C' should still answer with two data digits.